Startup registers every bundled font face before the window's first frame, including the Pretendard semi-bold face, which the first screen does not use. Loading it delays the first paint for nothing. Only the faces the first screen needs should load before the first frame. The semi-bold face should load right after, so that by then all four faces are still registered, each once.

Right now `registerResourceFonts` walks the resource root and its `Fonts` folder for `otf` and then `ttf` files. It registers everything it finds, using a `*.otf`/`*.ttf` name filter on `entryList`. I want the function to take the set of faces to load: all of them, the first-screen ones, or the ones for after the first screen. A small predicate can check a name against the single later file, `kAfterFirstScreenFontFile`. With `all` the behaviour stays as it is. The two partial modes split the files without overlap, so calling both registers each face exactly once. I also drop the name filter and compare the suffix by hand, case-insensitively, because a wildcard filter would pull in the regular expression engine, and nothing else before the first frame needs it.

`main` then passes `firstScreen` and schedules the `afterFirstScreen` call through `afterFirstFrame` on the loaded window. A test should start from an empty font database. It should check that the first-screen call returns exactly the Bebas and the two Pretendard faces, and that SemiBold is not yet a Pretendard style. It should then check that the later call returns only the semi-bold file and makes that style appear.